The capture tests and the runtime benchmark still call the document's old synchronous call-graph query. That path is going away in favour of the shared asynchronous query API. They should go through the same query path that qx uses, so the tests cover what actually ships.

Today the tests and the benchmark build a CaptureDocument::Selection and call document.QueryCallGraph, which hands back a unique_ptr and an error list. CaptureDocument now lives under CallGraphModel/Document. Call-graph queries are meant to go through CaptureQueries::SubmitCallGraph instead, which takes a CallGraphRequest and reports a CallGraphResult to a callback. That result holds an outcome, a shared_ptr<const CallGraph> and errors. Repeating the submit-and-wait boilerplate in every test would be noisy, so I want one shared helper in the test-support header.

My plan is a Query helper and a Range builder. Query builds a CaptureQueries with the inline executor, submits the request and waits on a std::latch before returning the result. Range fills in Threads, From and To. The header needs to include CallGraphRequests.h for those types. The tests should keep pinning the old behaviour through the new path. Whole-capture results must equal a replay from the start. An empty request must cover every thread. The range cases, including empty spans and spans past the end, must also match a replay. I expect Outcome to be Graph wherever a graph is expected.